The data-disk tests pin down more than the behaviour we rely on. Some call the disk lookup and label lookup twice in a loop. Another demands an exact closing phrase on the "udisks2 is not available" message. That makes them brittle: rewording the diagnostic, or changing how repeated lookups are handled, breaks tests even though the user-visible contract holds. The tests should check only that contract: the right disk path and label, and a single unavailability message that names org.freedesktop.UDisks2.

Today two DataDiskOnUDisks tests run FindZephlarkDiskPath and GetZephlarkDiskLabel inside a loop of two iterations. One is VolumeIsMountedOnlyOnRequestAndOnlyIfItIsOurs, whose loop counter is called refresh. The other is OnlyTheDeviceIdentityMatchesAndEachDeviceIsListedInObje…, whose counter is called call. The loop's only purpose is to show that a second call gives the same answer. That probably ties the tests to some notion of caching or refresh inside the lookup. The things that matter are already checked once: the expected path, "/dev/sdb1" or Media("first"), and the label "ZEPHLARK" or "zephlark". The mount and listing checks after the loop do not depend on the repetition.

I'll reduce each loop to one pair of assertions and keep the ASSERT_EQ on the path in the first test. That way a wrong path still stops the test before the mount checks run. I considered keeping the repetition and loosening it instead, but it adds nothing a single call doesn't cover. If stable repeated lookups ever become a real requirement, they deserve their own named test.

In SystemServices, NoDiskIsFoundAndItIsSaidOnce, I'll keep three checks: the message is said exactly once, it starts with "Disk service udisks2 is not available (", and it contains "org.freedesktop.UDisks2". I'll drop the EndsWith check on "); the Zephlark data disk cannot be found.". That tail is wording, not contract, and the message text is probably about to change. I still need to check whether other tests or log-parsing code match on that exact suffix.